A second start of a single-instance executable can hand its arguments to the running primary only when they fit the fixed argument area of one shared block, which holds roughly 520 UTF-16 units. A longer command line, such as a long path or many file names, cannot be forwarded whole. Any command line Windows can produce should reach the primary intact, however long it is. The block's layout, its header, and the consumed/fresh marking must stay as they are. The comment on the instance object names should also describe what they are derived from now: the executable's identity rather than its path.

Today `ForwardedArgumentsBytes` counts 2 bytes per UTF-16 unit, 2 per argument terminator and 2 for the final NUL. `ArgumentsFitBlock` compares that total with `kArgumentAreaBytes`, and `WriteForwardedArguments` returns false, leaving the block untouched, when the arguments do not fit. The tests pin the limit at 1040 bytes, so a single argument of 518 characters fits and one of 519 does not. The reader scans from the argument area on into the rest of the block. Nothing in this design can carry more than one area's worth. The block size is fixed by a static_assert and shared across processes, so growing it is not an option. The natural fix is to send the arguments as a stream spread over several blocks in sequence.

I'll split packing from transport. `PackForwardedArguments` builds the stream: each argument's units followed by a NUL, then one extra NUL. An empty list therefore gives a stream of 1 unit, and `{"abc"}` gives 5. `ArgumentChunkCount` returns how many blocks a stream needs, never fewer than one. `WriteArgumentChunk` writes one chunk and zeroes the rest of the area. `AppendArgumentChunk` collects a chunk on the primary's side, and `ParseForwardedArguments` reads the joined stream the same way the block used to be read. A chunk is `kChunkUnits`, which is the area minus its last unit. That unit holds the consumed mark (0xFFFF), and `HasFreshArguments` treats an area as fresh only when that unit is zero, so every chunk must leave it zero.

There are two edge cases. A 517-character argument makes a 519-unit stream and fits one block exactly, while 518 characters makes 520 units and spills into a second block. The primary also needs a bound on what it accepts. A command line holds at most 32,767 units, so a limit of 65536 units on the stream is generous. The code that drives the exchange block by block still needs a look: how the secondary waits for each ack before writing the next chunk, and how the primary knows the stream has ended. The declaration of `InstanceNamesFor` gets its parameter renamed to identity (volume and file index, or the path when the file cannot be read). The definition still names it modulePath, and its callers need checking.

The tests should pin stream lengths and block counts around the 519-unit boundary, plus a large case: 20 arguments of 1000 characters give 20021 units in 39 blocks. The replay test switches to a one-block helper and checks that an exactly full chunk still reads as fresh. The fuzzer should re-send whatever the reader returns in as many chunks as it takes. It should check that each written chunk reads as fresh and the header is left alone, then join and parse the chunks back to the same items.